The settings checker looks up every favourite's target, including paths on other machines such as \\server\share\.... Someone who runs it on a file they were sent therefore makes their own machine contact whatever servers that file names. This includes servers that only appear once an environment variable is put in, where the file picks a server that this machine logs on to. Server paths should not be looked up unless the user asks for it with --network. A server named through a variable should never be looked up. Each such line should get a note in both languages that says why, and the usage text should list the option.

Today `CheckSettings` builds a `TTargetLookups` with the deadline and passes it to `plugin::CollectFavouriteEntries`. That function asks a look-up for every entry whose kind is `Unanswered`, using its `ExpandedPath`. Nothing tells a local path apart from a UNC one, so a file given on the command line decides which servers get contacted. When the checker later reaches an entry that is still unanswered, it reports the generic `Unanswered` note with the deadline.

I want to filter the entries without changing what the plug-in itself does. The plug-in should keep looking up its own server paths as it does now. So I will give `CollectFavouriteEntries` an optional predicate, a `std::function` taking the entry, that defaults to empty. The collector asks for a look-up only when there is no predicate or when the predicate agrees. I could filter inside `TTargetLookups` instead, but that would change the plug-in's behaviour as well, and the lookups would never see the entry's written form.

The rule needs a small helper that returns the server a path names. It should return `\\srv` for `\\srv\share\x`, and also for the long forms `\\?\UNC\srv\...` and `\\.\UNC\srv\...`, compared case-folded. It should return empty for local paths, including `\\?\C:\...` and `\\.\` device paths, which begin with the UNC prefix but have `?` or `.` in the third position. If no backslash follows the server, `find` gives npos and the substring runs to the end, which is fine. With that helper the rule is simple. An empty server in the expanded path means the entry is local. If the server of the written path, case-folded, differs from the server of the expanded path, a variable supplied it. Otherwise the entry is looked up only when asked. This covers `%SRV%\a.txt`, where the written form names no server, and `\\%HOST%\share\b.txt`, where the written server is literally `\\%HOST%`. A variable used further along a server path does not change the server, so that entry still counts as a normal server path. The `%%W%%` escape expands to a literal `%W%` and stays local.

I use the same rule in two places. The predicate in `CheckSettings` allows the Local and Asked cases. `TChecker` receives the `AskServers` flag and, for an entry still unanswered, uses the rule to choose its note. A server from a variable gives a note carrying the written path and the server. A server that was not asked about gives its own note. Local and asked entries keep the existing `Unanswered` note. Working the reason out again in the checker is cheaper than carrying it through the builder.

Several other things have to change with this. `AskServers` is added to `CheckSettings` with a default of false, and the header comment should explain why. Two new `Problem` values are added before `Count`. Their texts, in English and Japanese, mention `--network`. The usage line gains `--network`, and the command-line parsing probably still needs to pass it through. Adding `<functional>` to the plug-in header.

Tests should pin several behaviours. With the default, no native lookup path containing "/UNC/" should ever be made; a lookup hook that fails on such a path enforces this. A plain server path should give the not-asked note. A `%SRV%` line and a `\\%HOST%` line should each give the expanded note and the server-from-variable note. The `%%W%%` line should stay local and be reported missing. With `AskServers` true, the literal server path should be looked up and reported missing, while the variable one should still only get its note.